Compiling a key expression against a table accepts a descriptor whose segment flag is anything at all, not just the copy or fold flags the compiler writes. Any other flag character, such as ":" or a digit, can make the descriptor text read back as different numbers than were parsed. Such descriptors should be rejected with a clear error so that a malformed key never reaches index creation.

Today CompileForTable takes the descriptor from CompileKeyAgainstFields, checks the error code, and then only asks KeyDescriptorFitsRecord whether each segment's offset and length lie inside the record. ReadSegment parses each segment's flag, but nothing checks its value. The compiler only writes "@", which copies bytes, or "A", which folds them (UPPER turns the first into the second). A literal segment can carry any other character there. A ":" or a digit in that spot lets the text be read as other numbers, so a later parse could disagree with the one that passed the record check.

I'll add a separate predicate, KeyDescriptorFlagsKnown, in the descriptor helpers. It reuses ReadSegment and names the two flags as constants. I'm keeping it apart from KeyDescriptorFitsRecord because the two checks mean different things and return different errors. CompileForTable calls it before the fit check and returns kUnknownSegmentFlag on failure. It rejects an empty descriptor and a malformed segment, as the parser does. Tests should show that "@" and "A" pass, that a mix of both passes, and that ":", a digit or another letter fails, including when only the last segment is bad.